The gas library inverts the area–Mach relation only on the supersonic side. A rounded throat's convergent section needs the subsonic Mach number for a given A/A*, and that inversion is missing. It should be added and checked against tabulated values.

Today SupersonicMachOfAreaRatio bisects above M = 1 and returns 1 for A/A* ≤ 1. The convergent section of a rounded throat is subsonic, so the wall data needs the other branch. I am mirroring the bisection on [0, 1], where A/A* falls from infinity at M = 0 to 1 at M = 1. If AreaRatio(mid) is above the target, the root lies to the right, so low moves up. Below the throat a closed form is not practical, and bisection matches the existing function's style and precision. A ratio that is not above 1, NaN included, returns 1, which keeps the two branches consistent. I also need a Gas member and a header declaration.

The test pins down both branches against table values: 2.9635 → 0.2 and 1.1762 → 1.5. It also round-trips γ = 5/3 at M = 0.05 to 1e-12, which checks accuracy deep in the steep part of the curve. Finally it checks exactly 1.0 at the throat.